The project fails to build when several source files are compiled together as one translation unit. Two files each define a constant with the same name inside an anonymous namespace, and the two definitions collide. Combined builds should work, and the knob label layout and the RBJ filter design must give exactly the same results as today.

Right now this file defines kTwoPi in an anonymous namespace inside zan, and the RBJ filter generator file defines one with the same name in the same way. An anonymous namespace is unique only per translation unit. When the sources are merged into one unit, probably through a unity or jumbo build, both definitions land in the same unnamed namespace and the compiler reports a redefinition. I could move a single shared two-pi constant into a common header, or use std::numbers, but I am not sure which language standard the project targets, and a header adds a dependency for one literal. Giving each file its own prefixed name, kLabelTwoPi here and kRBJTwoPi there, is the smallest fix.

The value stays the same, so the angle that updateLabels computes and the w0 in design do not change. Every use in each file has to switch to the new name. I still need to check other files for more kTwoPi definitions, and kHalfLn2 for a possible clash of its own. The test is a unity build that compiles, plus unchanged label positions and filter coefficients.